When a phone's portrait video is converted, the output's default frame size and aspect ratio come out as the stored landscape frame, not the picture as it is shown. Songs with an embedded cover picture also get a nonsense frame rate taken from the container clock. Defaults should follow the displayed orientation, and a cover picture's rate should not override the frame rate.

TakeVideoDefaults fills m_opt.frameWidth and frameHeight from the decoder, shifted down by lowres, and takes m_opt.frameRate from st->r_frame_rate whenever its num and den are both non-zero. It pays no attention to the stream's rotation, so a video tagged as turned 90 or 270 degrees gets landscape defaults even though the encoding side is about to turn the picture upright and works out its resample size with width and height swapped. I use the shared StreamRotation and RotationSwapsSize helpers so this file and the encoder agree on the turn. After the lowres shift I swap the width and height and invert frameAspectRatio, because a turned picture's aspect is the reciprocal. For an attached picture, r_frame_rate reflects the container's clock, so I skip it when AV_DISPOSITION_ATTACHED_PIC is set and the default frameRate stays as it is.

Edge cases: a 180-degree turn must not swap anything, and the swap has to happen after the lowres shift. I still need to check that frameAspectRatio is never zero at this point, because inverting zero gives infinity. A test should probe a 90-degree-tagged clip and expect swapped defaults, a 180-degree clip unchanged, and a cover-art audio file keeping the default rate.